The CIF reader behind --flatten has fuzz coverage, but its saved inputs are never replayed in the regression suite. The scanner, polygon and whole-conversion inputs are. Crashes or broken invariants that fuzzing once found in the reader could come back without any test failing. Replay that corpus as well.

The regression test file already has a `replay` helper. Each target gets a one-line TEST that runs one corpus directory through a `fuzz_entry` function and expects more than zero inputs to be replayed. That covers "cif" with `scan_cif_bytes`, plus "polygon" and "pipeline". The fuzz entry for the CIF reader is being added alongside, under the name `cifread_bytes`. It checks that boxes are non-empty, sorted and apart, that cutting them again leaves them unchanged, that two reads agree, and that the layer files hold every box. Until a test replays its corpus, nothing in ordinary test runs exercises those checks.

I follow the existing pattern exactly, with a "cifread" target wired to `fuzz_entry::cifread_bytes`. The `EXPECT_GT(..., 0u)` guard matters. The corpus directory for "cifread" still needs checking that it exists and holds inputs. If it is empty, or the name is misspelled, the test should fail rather than pass with nothing run.